In the add-account sheet, the status sentence shown beside Connect is cut off or runs under the Connect button. This happens with the longer keyring message, "Waiting for the keyring: unlock it to save the password". The whole sentence should be readable at the sheet's size. It should wrap into the room between the buttons and stay clear of Connect.

Right now the checking widget, which holds a busy indicator and the checkingText label, is added to the button row with no stretch. The label does not word-wrap. Its width therefore comes from the sentence itself. "Checking with the mail server" fits, but the keyring sentence is longer than the space between Cancel's stretch and Connect, so it gets clipped or overlaps the button. Shrinking the message or widening the sheet would only shift the limit somewhere else. Instead I'll give the checking widget a stretch factor of 1 so it takes the room between the buttons. I'll turn on word wrap for the label so long text breaks into lines. A leading stretch inside its layout keeps the indicator and text against Connect when the text is short.

The existing test in the keyring-wait path should check the layout, not only the text. It should compute the word-wrapped bounding rect at the label's current width and check that this fits the label's width and height. That check needs a QTRY wait, because the layout settles after the text changes. The test should also check that the label's right edge, mapped into the sheet, ends at or before Connect's left edge, and that the label is visible within the sheet.